When a serial job is asked to stop, the port helpers take no notice. A read that is already waiting runs until its full time-out, and after the stop the job can still write, read, poll, drain, reopen or reconfigure the port. This holds up cancellation by seconds and lets bytes go out on the line after the user has said stop. A stop request should end every wait these calls are in at once. From then on no call should do any I/O and no port should be opened for that job. The byte waits also need a cheap "is input waiting?" poll and a pause that ends when input arrives.

Today every port helper (port_write, port_read, port_queued, port_drain) gets its device through `device(s)`, which just returns `s.hComm.get()`. Nothing on that path looks at `s.stop`. The device's own waits do not see a stop either, so a pending read blocks for its whole read total time-out. open_port and reconfigure_port work the same way regardless of the stop. Whatever sits above these helpers can only notice a stop between calls, and only if it checks for itself.

The fix has two halves. One is the waits that are already running: the device has to know which stop request it serves. The device interface is gaining `watch_stop(StopRef)`, so I call it when open_port installs the device and again each time a helper fetches the device for an operation. Renewing it per operation covers a port that outlives one job and is used by the next. The other half is the state after the stop. I add an `io_device(s)` helper that returns nullptr once `s.stop` has been requested. Each I/O helper then fails exactly as it would on a closed port: write and read return false with a count of 0, port_queued reports nothing queued, and port_drain returns at once. I prefer this to closing the port from the stop path, because closing is the owner's job and close_port still has to work afterwards.

open_port and reconfigure_port return false silently when the job is stopped. The header says "false without a word" because the job itself reports the stop, and a log line here would only add noise. Both check the stop up front, so a stop requested mid-open is caught by the next I/O call instead. I keep `device(s)` for reconfigure_port, since it already returns early on a stop.

The byte waits in the serial exchanges need two new entry points. `port_input_waiting` is a cheaper poll than port_queued and returns 0 when the job is stopped or there is no port. `port_pause_for_input` pauses for a given time in device ms and ends early when input arrives. With no device, or once stopped, it falls back to `s.clock->pause(ms, stop)`, which should return false immediately when the stop is already requested. Both pauses need a token even when the session carries none, so `job_stop` hands back a static, never-requested StopToken in that case. That avoids a null check in every caller.

A few edge cases need care. `stopped` must tolerate a null `s.stop`. io_device calls watch_stop only when a device exists. open_port now calls `dev->watch_stop` right after `hComm.set`, before configuration, so the waits inside configure can also be cut short. If a stop lands between the stop check and the device's blocking call, the device's own watch has to catch it. That depends on the TermiosPort side of watch_stop and still needs a look.

The test should run a real-time session on a silent simulated line with a read pending on another thread. Requesting the stop should make that read fail well before its 3 s time-out. After the stop, write should fail with a count of 0, drain and port_queued should do nothing, a 3000 ms pause_for_input should return false, the line should have received nothing, and a fresh open_port should fail and leave `hComm` closed.